The test helper that reads JSON text (datcheck's --json, winehost's reports) lets malformed UTF-8 through inside strings. It checks only the lead byte and that the following bytes look like continuation bytes. Over-long forms, encoded surrogates and sequences above U+10FFFF therefore parse as if they were fine. The writers now turn every byte that is not UTF-8 into U+FFFD, so the tests need a reader that rejects exactly what RFC 3629 rejects. Tests should also be able to ask whether any piece of text is well-formed UTF-8. The JSON value type should stop relying on a pair built from a type that is not yet complete.

Today, when the string reader in JsonParser meets a byte at or above 0x80, it classifies the byte by its range. Bytes from 0x80 up to 0xC1 are rejected, and so is anything above 0xF4. The reader then takes one, two or three more bytes, and the only check on each is that its top two bits are 10. That is not enough for RFC 3629. E0 80 80 passes, which is an over-long form. ED A0 80 passes, which is a surrogate. F4 90 80 80 passes, which encodes a value past U+10FFFF. The writers' JsonString now maps such bytes to U+FFFD, and its tests show ED A0 80 becoming three replacement characters. A reader that accepts those bytes cannot confirm that the writers do this.

The fix is to check the second byte against a range that depends on the lead byte. After E0 the second byte must be A0..BF, and after ED it must be 80..9F. After F0 it must be 90..BF, and after F4 it must be 80..8F. Leads C2..DF, E1..EC and EE..EF take the plain 80..BF, as do F1..F3. Every later byte is 80..BF. I want this written once, as a function that gives the length of the character at a position, or 0 when there is no well-formed character there. The parser and the tests can then share it. I will build a whole-text check on top of it, so a test can also ask whether a report file, or a raw string taken out of a report, is UTF-8 throughout.

In the parser, the current character has already been consumed, so the character starts at at - 1. I append n bytes from there, advance at by n - 1, and fail when n is 0. ASCII gives a length of 1, so the single-byte case goes through the same path. I need to check that the escape and control-character handling above this step still runs first and keeps its continue. A sequence cut short at the end of the text must come back as 0 and not read past the end; the at + i >= text.size() guard handles that.

Separately, Json holds its object members as a vector of pair<string, Json> inside Json itself. A vector may hold an incomplete type, but std::pair needs Json to be complete, so this works only as far as the library happens to tolerate it. I will split the members into two parallel vectors, keys and values, where keys[i] names values[i]. This keeps the members in order and allows duplicate keys, the same as before. Has then walks keys. I will define operator[] after the struct ends, where Json is plainly complete, and it keeps returning a static null Json for a missing key. Object parsing pushes onto both vectors.

Anything else that touches members has to move to keys and values. That probably includes some tests that iterate over an object's members, and I still need to search for those. Lookups through operator[] and Has keep working unchanged.

The tests should feed the reader strings with E0 80 80, ED A0 80 and F4 90 80 80, plus a lone C3 at the end of the text and a bare continuation byte, and expect the parse to fail. They should also check that two-, three- and four-byte characters at the edges of the allowed ranges (for example EF BF BF and F4 8F BF BF) pass and come out byte for byte. The whole-text check should agree with the reader on the same inputs.